On an 8-bit display, loading a bitmap that is not itself 8-bit fails today. The loader refuses it, writes a debug message, and a required surface listed for DDLoadSurfaces brings the whole load down. Instead, any image of the right size should load at 8 bits. A 4-bit image should have its indices copied. A deeper image should give each pixel the byte that sits where an 8-bit row keeps its index. Each such image should be named once in the report log, so data with mismatched depths keeps running and can still be found and fixed.

Today the 8-bit copy path accepts only 8-bit indexed bitmaps. When a 24-bit file is loaded into an 8-bit surface, the load returns 8 and the debug output says "a 24-bit image on an 8-bit display". Nothing is copied. Because DDLoadSurfaces stops at a missing or failed required entry, one stray true-colour file among the listed surfaces makes the whole call fail. The check is on depth alone, so the width and height being right does not help.

I want depth to stop being a reason to refuse. Two cases come up. A 4-bit image is still indexed, so its decoded indices copy across as they are. For the test file of 3 by 2 pixels, the bottom stored row holds 7, 8, 9 and the row above holds 10, 11, 12, each padded to four bytes. Surface row 0 must come out as 10, 11, 12, so the bottom-up order has to be respected. A true-colour image has no indices, and I don't want to invent a palette match. Instead, each pixel takes the byte at the position where an 8-bit row would keep its index. For a 24-bit row, the first pixel is blue, green, red, then the next pixel, so pixels 0x030201 and 0x060504 give 1 and 2. This is a byte-position copy and not a colour conversion, and it should stay one.

That needs the decoder to keep those bytes, which the decoded colours alone no longer carry. The image decoder gains a per-row byte view for true-colour images: the first `width` bytes of each stored row, ordered top row first, including for top-down files. It stays empty for indexed images, since they keep their indices alone. The 8-bit copy then reads indices for indexed images and those row bytes for the rest. The 16-bit and 32-bit variants with bit fields come out of the same view, so I don't need a special case for each.

The refusal message becomes a report-log entry with the exact line "CopyBitmap <name> : a N-bit image on an 8-bit display", ending in "\r\n". The load then returns 0. An 8-bit image must add nothing to the log, and I check that by comparing the log against its contents right after start-up. A missing file still returns 8 and still names the file in the debug output, because only the depth refusal goes away. Reloading an image of another size at 8 bits keeps its own failure path, since size still matters.

For DDLoadSurfaces I add a required 24-bit entry to the listed set. The call should now succeed, and that entry's first row should read 1. This shows the change reaches surface tables and not only single loads.

The tests should pin several things. Both rows of the 4-bit image must come out in the right order. The first row of the 24-bit image must hold the byte values. The log must have exactly two lines after the two non-8-bit loads, in load order, and no line after the 8-bit one. The missing file must still fail. The true-colour table cases in the decoder tests should also check the row bytes for each sample, including a top-down one. They should also check that an indexed sample leaves the row bytes empty.